The progress-bar test in the controls suite checks a wizard-specific caption, "Diagnosis Processing ... ", and its formatted text. It should check only the bar's own behaviour, rounding and clamping, so that page wording changes do not break a control test.

Today the test sets the caption "Diagnosis Processing ... ". It then compares DisplayText() at positions 0 and 213 over a range of 1 to 213. Those checks test the page's wording and how text and percentage are joined. The test's name promises only rounding and clamping. The wider test cleanup also moves page knowledge out of individual tests into shared helpers such as Start(), Progress() and test::WriteReport. This test should stay at the level of the control.

I keep the clamp case. Setting position 0 on a 1 to 213 range must read back as 1. I then assert Percent() is 0, because a clamped position equals the range start. That pins down that clamping also feeds the percentage, not only GetPos(). I drop the 213 case. The caption format probably deserves its own check in a page-level test, and whether one exists still needs a look.